Importing the name and synonym tables from tab-separated files tells the user too little. Progress is a count of rows per file, so no percentage is possible. Nothing comes back afterwards to say what was imported, and the messages are in English while the rest of the tool speaks Czech. Importing should report progress through each file in two phases, return a summary of what was read, and explain failures, including a missing file, in Czech with a hint on how to fix them.

Today TableImport::importTables returns nothing and takes a callback of file name and rows so far. It fires every 100000 rows. The tool can print a row count but cannot say how far along it is. A summary would mean counting a second time. The archive path probably already has a shared phase-based progress type and a report type in store/ImportReport.h. I want the TSV path to use the same PhaseProgress and return an ImportReport so the tool handles both paths alike. Progress goes by bytes of each file, Names then Synonyms. Stepping every 1 << 14 rows keeps small files from looking frozen. NameRows will count rows per level for the report.

The header comment must state that a missing file also throws ImportError. Reader and row messages become tr() strings in Czech. I should check every caller of the old Progress alias. Tests should cover: the phase order; progress reaching each file's size; per-level counts; and a missing file raising ImportError naming the path.